A handful of lines in the step-parsing code, and in the dispatcher and document tests and document source beside it, do not match the project's formatting style. Some lines run past the column limit. Some function bodies sit on one line. Initializer lists and trailing comments are not aligned the way the formatter would align them. As a result, running the formatter over the tree produces a noisy diff unrelated to any real work, and reviewers see whitespace churn mixed into functional changes. I want these files brought in line with the formatter's output, with no change in behaviour.

The parser file builds actions from step text. ParseStep splits on '=' and calls either ParseBare or ParseWithValue. ParseValues reports out-of-range parts with a Chinese error message. ParseBare looks names up in a static QHash of fixed operations. Three places are wider than the column limit: the error assignment in ParseValues, the brightness-contrast return with its PackBrightnessContrast call, and the ternary in ParseStep that picks between the two parsers. The kFixed initializer also has entries the formatter wants column-aligned across its two rows. Nothing here is wrong in logic. The code simply disagrees with what the formatter emits.

The fix is to wrap and align exactly as the formatter would, not to hand-style these spots differently. Otherwise the next formatter run would rewrite them again. So the error string moves to a continuation line after "*error =". The Post call breaks before the packed argument. The conditional in ParseStep moves onto its own lines with the two branches aligned. The hash entries get padding so the columns line up. Every string literal, range check and branch stays as it is, so error texts such as the one for invalid steps are unchanged. Because the conditional keeps its order, bare names still go to ParseBare and "name=value" text still goes to ParseWithValue.

The same pass touches other files. In the document source, one-line functions such as NoImageText, NoPathText and OnOpenDocument get expanded bodies. In the tests, an over-long EXPECT_EQ and an InitImage call are rewrapped, and a trailing comment after Post(WM_OP_CROP) is aligned with the one below it. No new test is needed since behaviour is unchanged. The existing dispatcher and document tests, along with any parser tests, should still pass untouched. A clean formatter check on these files is the real confirmation.